The restore window and the main window each carry their own private copy of the same two helpers: one builds a label that shows its text as written, the other builds a named push button that Enter never presses by default. The copies already use different names and could drift apart. One shared definition is wanted, so both windows keep the same plain-text and no-default-button behaviour.

Today the restore window file has text_label and window_button in an anonymous namespace. The main window file has label and button, with the same bodies. Each label helper sets Qt::PlainText, so a name or disk line holding "<b>" is not read as markup. Each button helper sets the button style, sets an object name that tests look up, and turns off autoDefault. Nothing keeps these copies in step. A fix made to one, such as a change to the text format, would silently leave the other window behind. The style helpers set_label_style and set_button_style already live together in the shared styling header, so these two builders belong next to them, declared as plain_label and named_button.

The header needs forward declarations for QLabel and QPushButton. The source file needs their includes. Every call site in both windows has to be renamed, and the local copies deleted. The bodies stay the same, so behaviour does not change. Tests should check that a label whose text holds markup still reports Qt::PlainText, and that the named buttons can still be found by object name with autoDefault off.